Two test statements in this driver test file do not match the project's formatting style. One is the ASSERT_EQ in the SetUp that adds the example.com domain hash. The other is the plaintext-versus-frames comparison in the QUIC Initial decryption test. A formatting check or a reformat pass would flag or rewrite them. They should be laid out the way the formatter wants, with no change in behaviour, so that later diffs stay clean.

The fixture's SetUp opens the driver and asserts that IOCTL_ADD_DOMAIN_HASHES with a batch holding QvWardenHashDomain("example.com", 11) returns STATUS_SUCCESS. The whole Control call sits on the ASSERT_EQ line, which runs past the column limit. The formatter wants the ASSERT_EQ arguments broken onto their own lines instead. In DecryptionMatchesOpenSslOnRandomPackets, the expected vector is built from fields.frames.begin() and fields.frames.begin() plus plaintext.Length cast to std::ptrdiff_t. That expression currently wraps in the middle of the static_cast, deeply indented. Breaking after the first constructor argument keeps the cast whole.

This is layout only. The expressions, the asserted status and the compared ranges stay exactly the same, so no new test is needed. Running the existing suites and getting the same results is enough to confirm it. The same style pass probably touches other test and tool sources in the repository as well. I should keep each edit to whitespace and line breaks and check with the formatter that nothing else moves.